The helper that runs the kv2cli binary and captures its exit status and combined output lives privately inside this one test file. Other CLI tests need the same behavior. It should be shared so every test runs the CLI the same way, without duplicated copies drifting apart.

Right now this test file defines its own CliRun struct, with status defaulting to -1 and an out string. Its kv2cli function builds the program path from KV2_BUILD_DIR and returns the -1 run if the binary doesn't exist. It popens the command with stderr merged via 2>&1, reads the pipe in 4096-byte chunks, and maps a non-normal exit to -1. That logic is generic, so I'm moving it into a shared test header, tests/cli/cli_run.h, exposing kv2::test::CliRun and kv2::test::runKv2cli.

In this file I keep a thin local kv2cli wrapper and a using-declaration for CliRun. That way the existing call sites and the field() parser stay untouched, and I avoid renaming every call. The shared version has to keep the exact semantics: a missing binary returns status -1 with empty output, popen failure is handled, and stderr is captured. The header probably needs its own includes, for filesystem, cstdio and sys/wait, and the build must make KV2_BUILD_DIR visible to it. The existing tests should pass unchanged, which shows the behavior carried over.